Streaming a WAV file sizes its first buffer as one second of audio from the header's sample rate and channel count. A hostile or broken header (8 channels at 2,000,000,000 Hz) makes that billions of samples. Stream buffers should hold only what actually decodes.

Today a `SoundStream` fills its buffers with the one-second `read(SoundDecoder*)`. That sizes the request from the header's rate times its channels. For this header, one "second" is 16 billion samples, so `play()` tries to allocate that much before any data is decoded. `read_all` already avoids this kind of trust by reading until the decoder runs dry and growing as it goes. I am rewording its comment to say plainly that a file's stated length is not believed. The streaming path needs the same discipline. It should read a bounded amount per fill, probably capped at something around 65536 samples, rather than a claimed second. The exact cap and growth rule in the buffer code still need a look.

The test writes a WAV with 8 channels at 2,000,000,000 Hz and only 100 frames, then streams it. After `play()` it checks four things under `DeviceLock`:
- `buffers[0]` exists.
- It holds exactly 800 samples.
- Its capacity stays within 2 × 65536, and `stream_end` is set.

OpenAL may reject the rate, so the test captures and discards stderr.